When the board's description arrives incomplete, for example because a chunk was lost, the window still lets the user press Apply on the overclock page. Apply then writes values through that unconfirmed description. A letter in such a description may name a different item than it does on the board, so a setting could land on the wrong item. Apply should write nothing until the description has been received whole. It should tell the user so and offer to read the description again. After a full read, the step the user kept should still go to the board.

In `COverClockController::OnCommand`, `kCommandApply` goes straight to `page.ApplyToBoard()`. It never looks at whether the link has confirmed the description. The link already knows this through `IsDescriptionConfirmed()`, and the test asserts it is false when the board is faulted with `EBoardFault::LostChunk`. The cause is simply that the Apply path ignores that state. Whatever the incomplete description maps a letter to is what gets written.

I want the check in the controller, right before `ApplyToBoard`, rather than disabling the Apply button. A disabled button gives no reason and no way out. A message can explain the problem and offer the fix. If the description is unconfirmed, I ask a yes/no question with the localized `STR_DESC_UNCONFIRMED_MSG` text. On yes I call `m_dlg.ReloadBoard()`. Either way I break without applying. The edits must not be dropped. Cancel is what clears them, and a refused Apply should leave the row edited so the user can retry.

There are edge cases around the reload. It must keep the user's pending step across reconnection, so the Vcore row has to still show as edited after the description is read again. While reloading, the status banner should say "Reading the board's description again…". On a "no" answer there must be no reconnect at all. The new string key needs a text beginning "The board's description did not come whole this time". I still need to check how that key is added to the locale files, and whether `ReloadBoard` already keeps edits or needs changes to do so.

The test writes a stored description file and sets the `LostChunk` fault, then opens the dialog and confirms the description is unconfirmed. It presses plus on CPU Vcore and answers "no" to Apply. It then asserts several things. Exactly one message was shown, with that opening text. No reconnect started. No frame sent since the count beforehand starts with `Protocol::kStartChange`. The row is still edited. Next, the test clears the fault, answers "yes", and checks that the dialog is reconnecting and the banner text is right. It waits up to 20000 ms for reconnecting to end, and asserts the description is now confirmed. Finally it checks that the same row is still edited and that a plain Apply puts 1251 on the board. That last step shows the kept step reaches the board once the description is whole.